Some tool-bar buttons, such as the palette's position modes and the navigation bar, run commands that no menu item carries. Because they are not in the command table, their enabled, checked and available state cannot follow the same rules as menu commands. Every command should be tabled in one place.

Today the table header knows four kinds of row: TopMenu, SubMenu, Item and Separator. A button can only point at a menu item's command. In frmMain the palette's clicks are still special-cased by index: 1 and 2 switch position mode, and anything else runs the command. So a command that belongs only to a button has no row. It has no availability or guard flag, and nothing keeps its state in step.

I want to add a fifth kind, Command, for a row that sits in no menu. I also want a constructor, command(name, flags), that takes only the name and the Later/Now/Guarded flags, because parent, caption and shortcut mean nothing for it. The other choice is a hidden Item under some menu, but that would leave stray actions in the menus. Every consumer that builds menus has to skip the new kind. XeMenuBuilder::build should ignore it, because it is bound with the button instead. The test that checks every tabled item is built should also pass over it. A test should then check that every command, button-only ones included, is tabled and carried out.